Player names go straight into the header line of an exported text game. A name that contains control characters, such as a newline followed by moves passed on the command line or a terminal escape sequence, can break the header into extra lines and inject fake moves. Such a name also survives a save. Separately, a text file that begins with a UTF-8 byte order mark imports with those bytes stuck to the white name. Names should stay one clean line, in both directions.

Today exportText builds the header directly from game.whiteName and game.blackName, and the places that set names (the controller's newHumanGame and the command-line --names option) store whatever they are given, trimmed at most. A carriage return and line feed in a name therefore end the header early, and whatever follows reads as a move line. I could filter only in exportText, but the stored name would stay dirty and turn up in the CLI's show output and in the saved record. So I clean names where they enter the game, with cleanName and kNameLength, and also at export time for names that were stored earlier. The CLI's show command escapes controls when printing. On import, usable() drops a leading byte order mark before the first name is read.

The tests should pin down exact results rather than "contains no newline". A white name of "Anne\r\n1. 10-14 22-17" must come out as "Anne  1. 10-14 22-1", with each control character turned into a space and the name cut to length. The escape-wrapped black name must come out as "[2JKorvelan". After four random plies the export has exactly three lines: the header, the mark, and one move line. Storing and restoring the record entry must give the cleaned names back. For import, a byte order mark before "Anne-Bert" must still yield "Anne" as the white name.